The texture creation code calls the library's own public entry points for internal steps: format lookup, requirement checks, level loading, mip filtering, and even file loading, which goes through the in-memory public function. Public functions re-check arguments and reset the failure words, and the file path can only produce plain textures, so tools cannot load a file as the cube or volume it describes. Internal code should use shared cores that skip public-only behaviour. Public texture-creation functions must keep their results and failure messages, including the file-name prefix.

Today the creation core reaches back out through the public API. FormatForImage uses TxGetFormatInfo, TxFindClosestDeviceFormat and TxMapToStandardFormat. CreateResourceFromImage calls TxCheckResourceRequirements, which begins with txplatform::ClearFailure, and TxFilterTexture. LoadLevel turns the image box into a RECT for TxLoadSurfaceFromMemory or passes it to TxLoadVolumeFromMemory. TxCreateTextureFromFileEx maps the file and calls TxCreateTextureFromFileInMemoryEx, so file loading only exists for plain textures. The tool's DecodeFile has to go through that public function too. The default filter, triangle with dithering, is written out separately in the creation code, in the tool and in the loading file.

I will give these steps internal cores with request records, declared in one requests header. These are LoadFromMemory and LoadFromLevel taking a LoadRequest and a Level, FilterLevels taking a FilterRequest, CheckRequirements without the ClearFailure, ClosestDeviceFormat, FormatInfoOf, StandardFormatOf, and a shared FilterOrDefault. The public Tx functions remain the place that clears failures and checks arguments. I considered keeping the public calls and just dropping ClearFailure from them, but that would change what callers of those functions see. Splitting each public function into a thin wrapper over a core keeps the public behaviour and lets internal code compose steps.

For files, I am adding CreateResourceFromFile next to a renamed CreateResourceFromMemory. Both take a ResourceRequest instead of a long argument list. The mapping logic moves down unchanged: MappedFile stays open while the texture is filled, and the failure is either prefixed with the file name when words exist or worded through txplatform::ResultWords. The null checks and their three messages move with it.

The public functions build their request through one helper fixed to depth 1 and D3DRTYPE_TEXTURE. TxCreateTextureFromFileEx and TxCreateTextureFromFile call ClearFailure themselves and then a small helper that casts the base texture. When the caller passes no texture pointer, the helper passes nullptr down. CreateResourceFromFile then fails with "no place for the texture", as the old code did. The tool builds its own request with the scratch pool, calls CreateResourceFromFile, and detaches the result into its ComRef.

In LoadLevel, one LoadRequest and one SourcePixels are filled once. A volume additionally gets the slice pitch. A surface gets its front slice forced: Front 0, Back 1. Before, the RECT conversion simply ignored Front and Back, so forcing them keeps the same pixels selected even if an image reports other depth bounds. The TX_DEFAULT mip filter handling and the cube mirroring are left as they are.

Other files need to follow. The loading file drops its private FilterOrDefault, takes boxes instead of rects, and decides the direct copy by format and size before asking the device. The requirements file exposes CheckRequirements. The tool's steps that stand for public operations (LoadSurface, FilterAllLevels, CheckTexture) clear the failure words themselves. Tests should pin down several things. TxCreateTextureFromFile and the Ex form give the same texture and level contents as before for plain files. A failing file load still reports the file name prefixed to the inner words, or with the result words when none were set. Null device, file and output arguments keep their messages. A default filter still means triangle plus dither. Surface levels load identically to the old rectangle path, and a DDS volume or cube loaded through the internal file path keeps its type.